Text messages are staged in the fixed folder /tmp/sms before they move into their box. Any account can create that name first, as a link or as a folder of its own, and whatever sits there then handles the messages on their way to the box. Staging should happen only in folders the service makes for itself inside the staging location. The test that puts staging on a separate RAM file system must follow: it should still show that whole messages arrive in the box and that nothing is left waiting in staging.

Today this test gives STAGING as "/tmp/sms" and links a private folder under /dev/shm in at that path, so the staging folder itself sits on tmpfs while the boxes stay on disk. At the end it expects folderEntries(m_ramDisk) to be empty. Once staging uses folders the service makes fresh, STAGING no longer names the staging folder. It names the place where those folders get made. So the RAM disk has to be linked in there, and the test's constant becomes that parent. I pick "/tmp/ramdisk" rather than the whole of /tmp, probably so the link covers only what the test controls. I still need to check how SetUp links m_ramDisk in and how the storage under test learns that parent, and adjust both to match.

The final check changes too. A staging folder may still be standing after its files have moved into the box. An empty-entries check on the RAM disk would then fail even though nothing is waiting. What matters is that no file is left in any staging folder. I add stagedFilesIn, which walks one level of folders inside a given real path and reports each file as folder/name. Unlike the helpers in the other tests, it skips the prefix filter. That is fine here because the RAM disk holds nothing but the service's own folders. If the folders are removed after use, the helper just returns an empty list, which passes as well.

The rest of the test still pins the same behaviour. The box sees only "moved in A" through "moved in D". The sending folder holds exactly A to D, and D has the styled JSON content. The landing folder ends up empty, and storage reads back four sending messages. I also update the header comment so it says the RAM disk is linked where the staging folder is made.